The updater caps the release manifest's HTTP body with its own 1 MiB constant. That cap is set apart from whatever the shared JSON reader accepts when it parses the manifest. The two limits can drift apart. The download cap should be the reader's own manifest limit, so there is one number to maintain.

Today check_for_release sets base.max_body to kMaxManifestBytes, which is 1 MiB in the updater settings header. A comment there groups it with kMaxArchiveBytes as what "an endless body can cost". The manifest is parsed as outside JSON, and that reader probably has its own byte bound. If the download cap is larger, we fetch bytes the parser will refuse. If it is smaller, we cut off manifests the parser would accept. The cause is two independent numbers for one thing. Rather than keep a second constant and assert the two are equal, I read the manifest limit's max_bytes from base/outside_json.h and drop kMaxManifestBytes. The archive cap stays separate because it is not JSON.

Beyond this call site, the comment in the settings header needs rewording, and files that named the old constant need the new include. The size_text helper in the download code goes away too. Its callers should be checked, since the message formatting probably moves into the shared header as well. The updater test should assert that the first request's max_body equals kManifestLimits.max_bytes. It should still assert the archive request uses kMaxArchiveBytes.